The per-record minimum body sizes are private to the record-reading source file. Tests and other code cannot list them. They have to copy the numbers and can drift from what HasMinimumSize enforces. The table should be readable from outside, read-only, as the one source of truth.

Today the minimum-size table and its entry struct sit in an anonymous namespace. HasMinimumSize searches that table for the record's Code. It accepts the record when no entry matches or when Data.size() is at least the listed Size. Nothing outside the file can see the entries. A test that wants to check, say, that MULRK and LABEL are covered, or that short bodies of each listed type are rejected, has to duplicate the values. I'll move the MinimumSize struct into the header so callers can name it.

I'll expose the table through a function returning std::span<const MinimumSize>. That gives read-only access without moving the constexpr array into the header. Callers can iterate it and read its count, but the array itself stays private. The array keeps its contents under a new name, MinimumSizeTable, because the function takes the old name. HasMinimumSize keeps its current behaviour and searches the renamed array directly. The header needs <span>. A test should walk MinimumSizes() and check two things for every entry. A body one byte shorter than Size fails HasMinimumSize, and a body exactly Size long passes. It should also check that an unlisted code passes at any length.